When a picture fails to open, whether from the command line or from the Open command, the message is in English while the rest of the program speaks Italian. It also always reports a weight of 0 MBytes, even when the file exists and has a size. The message should be in Italian. When nothing could be decoded, it should report the file's own weight, so the user sees what was actually tried.

Right now the open failure message takes its weight from st.CodecImage. The codec has just been recreated and holds nothing, so the figure is always 0. The descriptions thrown by the file layer are English: "File not found", "Path/File access error", "Invalid picture". Starting the program on a file goes through the same path as the Open command, and the startup test checks exactly those strings. So this test has to follow whatever the shared code now says.

I will keep a pointer to the codec that is doing the loading, plus the chosen path. If the codec has decoded something, its pixels give the weight. Otherwise, if the path is a regular file, the weight comes from QFileInfo's size. A missing file and the "sub" directory are not regular files, so they still show 0. The broken JPEG now shows a small nonzero weight, 1.8E-05 as formatted by CStr, and its reader's own Italian message, "Immagine JPEG danneggiata". The test should pin these exact full strings for the missing, broken and directory cases.